Writing a number from the configuration into an integer parameter whose bus type cannot hold it sends the value cut to its width, so the device silently gets a wrong value. The value should be refused before anything is sent, with one clear range message and no second generic error.

Today the integer path of writeText turns the text straight into the parameter's C++ type with roundTo<T>. The date path does the same with roundTo<int16_t>. Whatever the description's limits say, a value beyond the bus width goes out truncated. I want to check the double against the bus type first, using fitsBus and Check_Width. Check_Width shows the range message unless the write is quiet. After that I convert through int64_t, which lets a 32-bit mask written unsigned keep its bits, so -1 and 4294967295 both pass.

A refusal that has already shown its message must not be followed by the generic error. That needs the write to tell its caller two things: the string it sent and whether it has spoken. The written out-parameter is too narrow for that, so I replace it with a WriteReport struct carrying written and told. writeFixedString fills written. writeBitMask and setValue skip their own message when told is set. setValue also stays silent for groups, because a failed member has already reported and read itself back. A test should pin down the Check_Width bounds for each bus type and the exact single message on refusal.